Some source lines run past the project's line-length limit, and the formatter would rewrap them. In the page writer's debug check, the assertion text "a kept page writer's page changed under it" is also unclear. Wrap these lines cleanly and make the message say plainly what went wrong, without changing behaviour.

In DataPageWriter::attach, debug builds keep a copy of the extents they already know. They then drop the cached extents, recompute them from the page, and assert that the count and each entry's start, length and flags still match. Both asserts carry the text "a kept page writer's page changed under it". The per-entry one packs the flags comparison and that string onto one line that is probably over the column limit. The wording is also awkward: it doesn't say what "kept" means. What it means is a writer held across changes whose page was altered behind its back. I'm rewording both messages to "the page of a writer kept between changes changed under it" and putting the string on its own line. The two messages stay identical, so either assert reads the same.

The conditions and control flow stay exactly as they are. Only the text and the wrapping change, so release builds are untouched. Other files get matching formatter-style edits: an over-long loop body in IndexTree::setLink, a comment paragraph in the journal header, a stray blank line, and two rewrapped calls in the page file. No test needs to change. A debug run of the existing suite should still pass and show that nothing else moved.